The palette code still writes null pointers with the old `NULL` macro, and so does the DIB image code alongside it. That covers the constructor's member initialiser, the `Release` reset, the locked-resource byte pointer, the comparison in `BuildPalette`, and the null arguments handed to Win32 calls such as `CreateDCA`, `CreateICA`, `GetDC` and `ReleaseDC`. The rest of the codebase is moving to modern C++, where `nullptr` is the expected spelling. It is typed, and tooling flags `NULL`. I want these files brought into line with no change in behaviour.

Right now the palette code uses `NULL` in every place a null pointer or handle appears. It starts `palette` as null in the `ImagePalette` constructor and resets it in `Release`. It sets up the `bytes` pointer before `LockNamedResource`, and it returns `palette != NULL` from `BuildPalette`. It also passes `NULL` for the unused device, port and mode arguments of `CreateDCA` and `CreateICA`, and for the window handle in `GetDC` and `ReleaseDC` inside `ResetSystemPalette`. All of this works, but it relies on a macro that is only an integer constant. That is the style the project is dropping, and lint checks like modernize-use-nullptr will keep reporting it.

The fix is a plain spelling change to `nullptr` at each of those sites. Every one of them is a pointer or a Win32 handle type (HPALETTE, HDC, HWND, LPCSTR, DEVMODE*), and `nullptr` converts cleanly to all of them. The only comparison, `palette != nullptr`, still produces the same BOOL. I'm leaving the truthiness checks such as `if (!display)` and `palette ? ImageOk : ImageNoSurface` alone, because they already avoid the macro. I'll also leave `BOOL`/`FALSE` as they are, since those are the Windows API's own types and a separate concern. Before swapping I need to check that no `NULL` is standing in for an integer such as a flags or size argument. `nullptr` would not compile there, and the right value would be 0. None of the sites in this file look like that.

The DIB image code gets the same treatment. `CreateDIBSection`, `CreateFileA`, `ReadFile` and `SetFilePointerEx` take their optional pointer arguments as `nullptr` there. One `CreateFileA` call gets wrapped to stay within the line length. Other files still need a look for leftover `NULL`. No behaviour changes, so the existing image and palette tests only need to build and pass as before. A clean build with warnings on is the real check.